Subsampled YUV is converted by repeating each chroma sample over the pixels it covers. It ignores where the chroma is sited and whether the frame is interlaced, so colour edges come out blocky and shifted. The chroma should be interpolated at each pixel's true position, with the fast kernels still matching the scalar reference bit for bit.

Today the tables hold, per 8-bit level, each chroma level's 16.16 contribution to R, G and B (the cr and cb Pair arrays). YuvRow carries up to two luma rows over one chroma row, and ChromaSpread picks each, pairs or mapped sampling. That only works if chroma stays at whole levels. Interpolating at a sited position gives chroma in quarters of a level (fine_chroma.h), and a 256-entry table cannot index that. So I am swapping the chroma tables for four int16 factors applied to the distance from the middle, scaled at half 16.16 (kChromaScaleShift of 1) so each factor fits a 16-bit multiply-add in the vector kernels.

In this file the scalar kernel needs a helper that gives chroma's R, G and B terms for one pixel. It multiplies cb and cr by the factors and doubles the result back to 16.16, which the existing word() then combines with Y. The SSE2 and AVX2 kernels have to compute the same products. Tests should confirm the vector and scalar output match for every quarter-level cb and cr at each matrix and range. They should also check that the doubling and the rounding half carried on Y still give exact levels at black, white and the extremes of the chroma range.